The garment-barcode scanner cannot be handed the special-barcode list and the size-series table as the program already holds them. Every caller has to write its own adapter object that answers the decoders' questions, and the test and benchmark each carry a separate hand-written one with its own matching rules. I want the scanner to work straight on those datasets, and to load its barcode rules from the size-series dataset. I also want a way to find a goods code by its plain barcode. This removes duplicated glue and keeps matching behaviour in one place.

Today ScanBarcode, DecodeByPosition, DecodeBySeparator and findSizeColumn all talk to an abstract BarcodeLookups. That interface has locateSpecial, sizeSetEmpty, locateSizeType, and fieldCount/fieldName/fieldText over the current series. The interface says nothing about how the special list matches: the header promises "case ignored", but each implementation decides for itself. The test walks a list with a case-insensitive compare. The benchmark upper-cases into a hash and always returns size column 1. So each adapter is a second copy of the lookup semantics, and the real application needs yet another one over its datasets.

I'll drop the interface and pass the datasets themselves. The scan functions take a special-barcode Dataset and a size-series Dataset. For the special list I use specialSet.Lookup on "barcode", reading "cargo" and then "sizeCol". It goes through the dataset's case-folded index, not a row-by-row walk, because a till scans faster than a walk over thousands of special barcodes. I'll note that in a comment. A null cargo means no match, and the size column is still formatted as "SZ%.2d". The emptiness check becomes sizeSet.IsEmpty().

findSizeColumn positions the size set with Locate on "sizeType". It then walks FieldCount() fields through Fields(i), taking fieldName() and AsString(). As before, it takes the first field whose name starts with "BC" (case ignored) and whose text equals the code (case ignored), and renames "BC" to "SZ". The early return for an empty code stays, so an empty or null BC cell can never match. That matters, because series rows may hold null in trailing BC columns.

Two helpers belong with this. LoadBarcodeRules reads rows from First() on into BarcodeRuleRow entries and feeds SetBarcodeRules. It stops at Eof or at BarcodeRuleCount rows. It looks each column up by name through FindField, so a dataset that lacks a column gives an empty string or 0 for it instead of failing. This lets a rule-only dataset load. The loader moves the set's cursor, but findSizeColumn re-locates before reading, so that is harmless. FindCargoByBarcode locates "barcode" in the goods set, passing true as Locate's third argument (probably case-insensitive; I still need to check that against Dataset). It must reject an empty barcode first, or it would land on the first goods that has no barcode.

Elsewhere, the header loses BarcodeLookups, gains a forward declaration of Dataset and the new declarations, and the new ScanBarcode signature. The test replaces TestLookups with in-memory datasets that have the book's fields, including a null BC cell in series B, plus a rule-column-only set for the loader. The benchmark builds one 20-series size set carrying both size and rule columns, and drops QHash. Any other caller of the old signatures needs a look too.

Tests should pin down several cases. A special barcode must match regardless of case and yield its cargo and a two-digit SZ column. A size code such as "XL" must find series B's "xl" and give "SZ01". An empty size set must return false before any rule runs. An empty code must not match an empty or null BC cell. The loader must take at most the rule limit of rows and tolerate missing columns. FindCargoByBarcode must refuse an empty barcode.